The SIMD colour-conversion table is filled through six one-line wrappers: Rgb1x1, Bgr1x1, Rgb2x1, Bgr2x1, Rgb2x2 and Bgr2x2. Each one only forwards to a template instantiation with a fixed bool for BGR order. They add nothing and make the file harder to scan. I want that layer gone so the table points straight at the conversion routines. Every layout must still select the same routine, and the encoded output must stay exactly the same. The test helpers also repeat the same pixel-and-buffer setup in many places, and that should be tidied up too.

Right now each of the six SIMD input-stage wrappers takes the source pointer, pitch and MCU pointer and calls Convert1x1, Convert2x1 or Convert2x2 with false for RGB or true for BGR. FillSimdRoutines then stores those wrappers in the JPEG_ROUTINES table. Since the wrappers forward their arguments unchanged, the table can hold the template instantiations directly, provided their signatures match the table's function-pointer type exactly. That is probably true, because the wrappers pass straight through, but I still need to check that the templates return void and take the same const BYTE*, std::ptrdiff_t and std::int16_t* parameters. Any mismatch, such as a different calling convention, would stop the pointer assignment from compiling. Taking the address of an instantiation forces it to be emitted, so linkage is not a concern.

I prefer this to keeping the wrappers and marking them inline, because the wrappers have no purpose beyond naming. I am leaving Grey, the RgbaInverted routines and the rest of the table alone. The one real risk is swapping a true and false, or 2x1 and 2x2, while rewriting the six assignments. I will keep each slot in the same order it has today: Rgb1x1, Bgr1x1, Rgb2x2, Bgr2x2, Rgb2x1, Bgr2x1.

In the tests, the same block of PixelData, width, height, JpegBuffer and JpegSize assignments is copied into many places. I am adding a shared AimAt helper that takes the pixels, width, height and output vector. One subtlety is that JpegSize now always comes from out.size(). In the buffer-size test that equals size, and in CheckParams it equals 1000, so behaviour is unchanged. The existing selector test, which checks FastCode per layout, and the byte-exact encode comparisons should pin down that every slot still routes to the right conversion.